The unrar32 and tar32 test suites each carry their own copy of the hostile-archive check. Each walks the hostile fixtures, extracts every archive under a time limit, requires a reason with any failure, confirms nothing lands outside the destination folder, and makes sure listing ends. The copies can drift apart. I want one shared check that both suites call, keeping each library's own time limit and listing behaviour.

Today this unrar32 test loops over every entry in the hostile fixtures folder, with a scoped trace per file. For each one it creates a TempFolder, runs ExtractLine into scratch "out/", times the call and expects under 10 seconds. It requires non-empty text when the result code is non-zero and expects every file under the scratch folder to be "out" or below "out/". Last, it calls Names with "*" and kProbeMode so the listing must also end. The tar32 test is the same loop with a 30-second limit and a Names call that takes only the path. I am moving the loop into a shared helper, ExpectHostileArchivesContained in a hostile_fixtures header, under the zembrat::testing namespace.

The callers differ in three ways: the time limit, the extract command line, and the listing call. The limit stays a number. ExtractLine is passed as a lambda, since each suite has its own. The listing difference becomes an optional probe-mode argument: unrar32 passes kProbeMode and tar32 leaves it out. I still need to confirm that the helper's default listing matches tar32's Names(path) and that passing kProbeMode reproduces the "*" call. The rusage memory check after the loop is specific to unrar32 and stays in this test. A pass should still mean, for each fixture, that extraction is timely, any failure carries a reason, nothing escapes the destination, and listing returns.